The device link and the pieces it builds (port selection, live values, command layer, stream receiver) each reach for the process-wide data model and live-values object on their own. What each piece depends on is therefore hidden, and it works only if those globals happen to be set at the right moment. Tests and the fuzz target have to set globals up. The link should hand its pieces the one model and live-values object it serves. Separately, the baud-rate menu should appear whenever the host provides one, and the logger's baud rate should be selected and ticked at startup.

Right now each piece finds its dependencies by itself. TPortSelection's constructor sets IsLive to read GlobalVariables->RealTimeMode, and LoadSettings and SelectPort talk to the global Comms. TDAXO_Comms copies the edition and CRC polynomial from GlobalVariables in its constructor, but only if the model already exists then, and LoggerType falls back to the global DAXOType. TComms::ReadStartValues and SetSatsStatusBit5 read GlobalVariables too. TStreamReceiver takes only the comms object. In the link, the baud-rate menu is passed on only when a port menu parent exists, so a host that provides just a baud menu gets nothing.

The link constructor is the natural place to wire things, because the model exists before any link is made. I take a reference to *GlobalVariables once and pass it down. CreateComms gets the model, the port selection gets IsLive as a lambda over the model plus SetLiveValues(Comms), the command layer gets SetModel and SetLiveValues, and the receiver takes the model. I could keep the global fallbacks inside each piece, but then the hidden dependency stays, and so does the construction-order trap in TDAXO_Comms. Order matters. SetLiveValues has to come before LoadSettings so the stored port kind reaches the live values, and SetLiveValues also pushes the current selection itself. SetModel must run before the command layer is used. Capturing the model by reference is fine since it outlives the link. Dereferencing GlobalVariables assumes it is non-null at this point, which probably deserves an assert. InstallLoggerSetup and the fuzz target also need the model passed explicitly.

For the menus, I build them whenever any of the three parents is provided and pass BaudRateMenu through unconditionally. After that I call SelectBaudRate(LoggerBaudRate) so the line runs at the logger's rate with its item ticked. Tests should check the following. IsLive follows RealTimeMode. After construction, the live values carry the stored port kind. The command layer takes its edition and polynomial from the model. A host with only a baud menu gets it built, and the logger's rate is the one ticked.